When a user switches the program to another language, several things stay in German. Forms that are made again after start, such as the draw entry form opened from the draw list and the weighting form that is made fresh each time, come up with the built-in German captions and hints, while the forms made at start show the chosen language. Hints on up-down controls do not appear, because the mouse meets the spin box before the inner edit that carries the hint. The program's own texts outside the forms are never loaded from a language file. All of these should follow the chosen language.

Today setHint writes the tooltip and status tip only onto the catalogued widget. For an up-down, that widget is the edit inside a QAbstractSpinBox, and hovering shows the spin box's own empty tooltip. I now also set the hint on the parent when it is a QAbstractSpinBox. I do this inside setHint, so every path that applies a hint gets it, and I do not need a separate pass over spin boxes. In applyLanguageFiles, after the messages, I read the program-texts file for the code with the same code page. If it is unreadable, I stop with its error, as the other files do. If it reads, I replace the ProgramTexts contents with its lines. Otherwise I replace them with an empty hash, which falls back to German. That replacement step still needs a check that it raises changed, since the Superzahl up-down hint in the main form re-translates on that signal.

For forms rebuilt at runtime, I could re-read the language files into each new form. But the older instance already carries the applied texts, so copying is simpler and works without knowing the current code. copyLanguageTexts walks languageComponents of both forms and matches them by name. The form's own entry is keyed by an empty string, because the two instances may not share an object name. A match is used only when the kinds agree. Edits get no caption, because their caption is their content. Hint and charset are copied as well. Null forms return early, which covers the case where no older form exists yet. The main form calls this when the entry form changes and when a weighting form is made.

The dictionary's lookup also gets a trimmed-key fallback for German strings with trailing blanks. I still need to check how that interacts with the blanks being restored afterwards. Tests should pin down four things. Copying carries the caption, hint and charset of the form itself and of a child, even when the object names of the two forms differ. A kind mismatch is skipped. A spin box shows its inner edit's hint. A missing texts file leaves ProgramTexts empty.